Opening or saving a character file fails silently. When a file cannot be opened, the program cannot tell the user whether it is missing, too large, unreadable, or simply not a character file. Saving only reports success or failure. The Word export already gives a proper German sentence, and character files should do the same.

Separately, the option block written into a character file is read straight from the settings store. It should reflect the sheet style actually in use, with sensible defaults for any font that has no size or name.

Today `read` checks that the path is a file no larger than `largestFile`, opens it, and reads up to `largestFile + 1` bytes. It then rejects the result on a device error or an oversize read and hands the bytes to `decode`. Every failure collapses into `std::nullopt`. `write` runs its own `QSaveFile` sequence: it cancels on a short write and returns `commit()` as a plain bool. The Word export has a near copy of that sequence with its own `whyNotWritten`, and the file type registration has a third. I want one shared whole-file reader and writer that returns a `FileError`, so the German sentence is built in one place. Character files, the Word export and registration all use it, and the Qt file includes drop out of this file.

For `read`, I add an optional `FileError *` out-parameter, because most callers only care about the contents. A failure from the shared reader is moved into it. If `decode` rejects the bytes, I fill it with the path and "Sie ist keine Charakterdatei.". Both assignments are guarded, since the pointer may be null. `write` becomes a thin forward that returns `std::optional<FileError>` and takes `WriteOptions`.

That flips the meaning of its result: empty now means success. Every caller that tested `!write(...)` has to be inverted, and I need to go through each one carefully. A careless conversion would silently report every save as failed, or every failure as fine.

`optionBlock` currently walks `optionSlots()` and formats each slot from the settings. It writes flags as " 1 "/" 0 " and turns commas in sizes into points. I switch it to take a `SheetStyle`, so the file records the style the sheet is drawn with. For headline, labels and values in turn, it emits bold, italic, strike-out and underline as flags, then the size, then the name. A size of zero or less falls back to "18" for the headline and "8.25" for the other two. An empty name falls back to `Settings::FontNameDefault`. Sizes go through `QString::number(..., 'g', 15)`, so they always use a point and need no comma handling. Landscape, rules and frames follow as bare "1"/"0".

That is 21 lines. I should confirm this still equals `optionLineCount`, and that the loader's slot table reads them in the same order. `optionSlots()` stays, probably for that loader. Callers of `optionBlock` and `exportSheetDocx` must now pass a style instead of the settings store.

Tests should pin the option block for a style with mixed flags. They should check that an unset size gives 18 and 8.25 and that an empty name gives the default, then round-trip through the loader. For `read`, they should cover a missing path, an oversize file and a non-character file, each filling the error, and a null error pointer that does not crash. `write` should return an empty optional on success, and the target should be left intact when writing fails.